On the Cost of goods and Loyalty settings screens, Save sometimes does nothing. If the settings were last read from somewhere other than a fresh server response, pressing Save returns without a request and without any message. The screens also gate saving on a dirty check against a snapshot taken at load time. Both screens should go back to the plain behaviour: read the settings map, show the values, and let Save go through whenever the settings write permission check allows it. The cached or fresh distinction should not show in the frame or affect saving.

Today `load()` calls `readSourcedSettingsMap` and copies its `fresh` flag into `_fromServer`. It then snapshots `_values()` into `_loadedValues`. `save()` bails out when `settingsWriteBlock` blocks the write or when `!_fromServer`. The second condition is the silent no-op: after a non-fresh read, nothing goes out and the user gets no feedback. On top of that, `fields.hasChanges` compares `_loadedValues` with `_values()`, so the scaffold probably treats the form as unchanged until the snapshot text differs. `_update()` also pushes `_fromServer` into the frame through `setFromServer`.

I'm taking out the whole sourcing and dirty-tracking layer rather than patching one condition. If I only dropped `!_fromServer` from `save()`, `setFromServer` would still tell the frame the data is stale. The snapshot machinery would also remain with nothing meaningful left to guard. So `load()` goes back to `readSettingsMap` and assigns the map directly. The `fresh` local, `_fromServer`, `_loadedValues`, `_values()` and the `hasChanges` lambda all go. `save()` then keeps only the `settingsWriteBlock` check for PUT on `kSettingsWritePath` with `settings.edit`. The Loyalty screen gets the identical treatment: its `_values()` joined the flag with the earn, redeem and max-discount texts. The header declarations of the removed members and the now-unused `settingsFlagText` include need a look. I also need to check what `SettingsScaffold` does when `hasChanges` is left unset, presumably treating the form as always saveable. And I should check whether anything else still uses `readSourcedSettingsMap` or `setFromServer`.

A test should load each screen from a settings map and press Save with write permission granted, then assert that a PUT goes out even when nothing was edited. It should also confirm that a denied `settings.edit` still blocks the write. Finally, a failed read should leave `_loaded` false and set the error.